The build bakes the feed's CURVE server secret into its constants, and every client, test and benchmark derives the public key from it. A deployment cannot use its own key pair. The build should carry only the server's public key. The simulator should take its secret at run time, from a file or the command line, and fall back to the development key only when the build uses it.

Today the publisher's Impl derives its public key with a local derivePublicKey. That helper rejects a secret that is not 40 characters, or that zmq_curve_public refuses, by throwing std::invalid_argument. The simulator now needs the same check-and-derive. It uses it to validate --curve-secret and to print the public half of a key file. So I am moving this into one shared curvePublicKey in the server-key header and calling it from the Impl initializer. The alternative is a second Z85 character-set check in the option parser, which only checks length and characters and never asks libzmq. That copy would drift from the local one.

The shared helper must still throw std::invalid_argument on a bad secret. The simulator catches exactly that type, and the constructor's comment promises a throw on an invalid secret. The constructor's default secret also moves to buildServerSecret(), and callers that derived the server key now use kCurveServerPublic. A test should pin two things. The default publisher's public key must equal kCurveServerPublic. A malformed secret must still fail construction.